The timesheet (pontaj) reader and the payroll (stat) reader each carry their own copy of the same person-table logic. Each finds the header row by its CNP column, reads the CNP, name and first-name columns, resets the error for the file and sheet, walks the rows below the header, decides which rows to keep, parses the saved column list back from text and checks that a string is all digits. These copies can drift apart, and a fix to one reader silently misses the other. I want the common part to live in one place for every table of persons, with the timesheet reader behaving exactly as it does now.

Right now `GasesteColoanePontaj` does everything itself. It clears `eroare` and fills in the file and sheet, calls `RandCuAntet` with `kCheiCnp`, reports "nu are o coloana cu antetul CNP in primele randuri" when no row qualifies, and then fills `iCnp`, `iNume`, `iPrenume`, `iNorma` and `iLinieAntet` from the header row. `GasesteColoaneStat` in the payroll reader has the same prefix, except that it sets `iLinieAntet` right after finding the header row rather than last. `ExtragePontaj` and `ExtrageStat` also share a loop: skip rows up to `iLinieAntet`, call `CitestePersoana`, fill in the table-specific fields, ask `PastreazaRand`, push. `ColoaneDinText` in both files has the same `get` lambda. That lambda requires the key, requires an integer that fills the whole value and requires at least -1. There is also a local `Cifre` here while `CitesteCnp` hand-rolls its own digit loop.

I'll move the shared pieces next to `CheieAntet` and `ColoanaCuAntet`. `ColoanePersoana` holds the four common fields. `AntetPersoane` does the error reset, the header search and the person columns, and it returns a pointer to the header row, or nullptr when there is none. `DoarCifre` replaces `Cifre`. `ColoaneDinPerechi` takes a list of key and field-pointer pairs. The row loop becomes `RanduriPersoane<T>`, which takes a callback for the table-specific cells that returns whether the row carried data. I prefer the callback to a shared function that only returns the filtered list of rows, because `PastreazaRand` needs the `bDate` flag computed per row and the push has to come after it. A small template keeps both callers to one lambda each. `CitestePersoana` and `PastreazaRand` stay as they are and are probably called from inside the template. I still need to confirm that it keeps the `iLinie <= iLinieAntet` skip and the keep-or-drop rule exactly.

For this to compile, `ColoanePontaj` has to be, or contain, a `ColoanePersoana`, since `AntetPersoane` writes through that type. I'll check its header. `GasesteColoanePontaj` first resets `coloane` to `ColoanePontaj{}`, and `AntetPersoane` then resets only the person part, so `iNorma` and `zile` still start from their defaults. The function still needs the row index `r` for the later day-column logic. Because the header is an element of `tabel.randuri`, I can get it back as the pointer difference from `tabel.randuri.data()`. That is valid because the pointer points into that vector.

I have to check the edge cases for equivalence. `DoarCifre` returns false on an empty string, as `Cifre` did. That matters in `ZiDinAntet`, where "zi" followed by nothing must not strip the prefix. `ColoaneDinPerechi` checks the keys in the order given and stops at the first failure, as the chained `get` calls did. A field may be written before a later key fails, but that only touches the local `n`, and `c` is assigned only on success. In the timesheet `ColoaneDinText` the `zile` presence check still follows. In `CitesteCnp` the condition becomes length not 13 or not all digits, which is the same test.

In the payroll reader, the "lipseste venitul brut" refusal now happens inside the callback. That is before the keep decision, so it needs the `!p.strCnp.empty()` guard to avoid touching rows that will be dropped or refused for a missing CNP anyway. Nothing like that arises in `ExtragePontaj`, which only returns `bDate`.

Tests should pin down several behaviours. `ColoaneDinText` must round-trip `TextColoane` and must reject a missing key, a non-integer value and -2. `GasesteColoanePontaj` must fail with the CNP message and the file and sheet filled in when no CNP header exists, and `iLinieAntet` must match the header's line. `ExtragePontaj` must ignore rows at or above the header, drop empty note rows and refuse a row with hours but no CNP. Day headers such as "Ziua 5", "z12" and a bare "zi" must map as before.